The dead-server test keeps its own private, pausable database server: it starts a sandbox server, pauses it, and has a watchdog resume it so a wizard stuck waiting fails the test instead of hanging it. The wizard can now wait on the server in the background, show that it is waiting, and let Cancel give up the wait. Testing that needs the same kind of paused private server in other tests. The server helper should be shared by every test that needs it, without copies, and the dead-server test should keep working exactly as before.

Today the dead-server test defines `PrivateServer` in an anonymous namespace at the top of its own source. It runs the sandbox script under the source folder with "start" and a server directory inside a `QTemporaryDir`. It reads the port and password from the `env` file's export lines and the pid from `mariadbd.pid`, and expects both pid and port to be positive. `pause()` sends SIGSTOP and starts a watchdog thread that waits on a condition variable for up to 30 seconds before sending SIGCONT. `resume()` wakes and joins that watchdog, and the destructor resumes, then runs the script with "stop". Nothing about it is specific to this test, but no other test can reach it.

The wizard is gaining more to test. Server calls now go through `waitOnServer`, and Cancel uses `abandonServerWait` to cancel the connection. The fields and tables pages stop quietly when a wait is abandoned, and `frmWizard` shows "Waiting for the server..." after a short delay while disabling everything except Cancel. Each of these needs a server that stops answering, and that server must be private so that pausing it disturbs no other test. Copying the class into each new test would duplicate the signal handling and the watchdog, and copies would drift. So I am moving the class as it stands into a shared header beside `TestFolders.h` and `WizardDriver.h`, and including it here. I am not redesigning it.

In a header the class can no longer sit in an anonymous namespace. It probably belongs in `qmtest` with its member functions defined inline, so that several test sources can include it without link clashes. The header has to carry the includes the class needs itself: `QProcess`, `QFile`, `QTemporaryDir`, `<thread>`, `<mutex>`, `<condition_variable>`, `<csignal>`, gtest for its EXPECT and ASSERT checks, and `TestFolders.h` for `sourceDir()`. This test source then no longer needs `QFile`, `QProcess`, `QTemporaryDir` or the standard threading and signal headers. It still needs `QComboBox`, `QElapsedTimer`, `QLineEdit` and `QListWidget`. The watchdog and its 30-second limit stay as they are, because the point of the watchdog is that a wizard that never times out fails the test rather than hanging the suite.

The test body does not change. The check is that `TimesOutSaysTheConnectionIsLostAndConnectsAgain` still builds and passes against the shared helper. It should still show the client library's timeout message, report the lost connection, and connect again. After that, a new test can include the same header to pause the server mid-wait and check that Cancel leaves promptly.